When a user loads a decision-tool example and then changes one of its inputs before running Calculate, the report still begins with the example's problem text, even though that text describes figures that no longer match the data. The report should then begin directly with the results, here "Decision Table", because text that does not fit the numbers misleads the reader.

The GUI test loads the decision table example and types a payoff into a cell. That cell is still open when Calculate is clicked. The run commits the cell and gives 89,955, but the problem text that was pending from the example load is probably still put at the top of the report. That text answers the example's figures, not the edited ones. The fix belongs in the run path, which should drop the pending problem text when the inputs no longer match the example. In this test the edit arrives through an uncommitted editor, so the check has to use the data after the commit, not the data at the moment the button is pressed.

In the test, right after the grid shows 89,955 and no editor is open, I'll assert that the output's plain text starts with "Decision Table\n". The unit tests for the other tools and for the changed counts or decimals need matching expectations, such as the report line count falling from 11 + 7 to 1 + 7.